When I start a terminal connection, choose SCSI, and press OK in SCSI Setup while no device is listed, nothing says what happened. The terminal treats it as if I had cancelled. I then have to begin the whole connect again to try the network or a serial line. What I want is a plain "No SCSI device was found." message, followed by the connection choice again, so I can take another way in without starting over.

Right now ConnectSubsystem asks for the kind once through CConnectionSelectionDlg when kind is -1, then switches on it. In ConnectScsi, a non-IDOK return from CScsiSetupDlg and an OK with an empty GetDeviceName both return Outcome::kCancelled, so the two cases look the same and both end in KeepConnection. The fix is to tell them apart. I add a fourth Outcome, kNoDevice, for "OK pressed but nothing to take". ConnectScsi raises a MessageBox with "No SCSI device was found." (title "SCSI Setup", MB_OK with the exclamation icon) before returning it. A real cancel still returns kCancelled.

In ConnectSubsystem I put the selection and the dispatch inside a loop that runs while the outcome is kNoDevice, and reset kind to -1 so the selection dialog shows again. Cancelling that dialog still returns KeepConnection. I move the switch into a small Connect helper so the loop body stays short. Its default case gives kFailed for an unknown kind, as the old switch left outcome at kFailed. I could have shown the selection dialog from inside ConnectScsi, but that would mix the SCSI code with the choice of kind. The loop keeps that choice in one place. A caller that passes kind as kScsi directly also reaches the selection if no device is found, which seems right. The header comment needs updating for the new outcome and the helper.

The test should script the full path: choose SCSI, OK on an empty setup, expect the box, then choose network and detect. It should then check that the connection kind ends as kAgent.